Two gaps in the database engine layer need closing. First, on a server database, checking for and building missing indexes does not go through the connection the action has already opened, so it cannot reuse that log-in or tell whether this user may change the schema at all. Index handling there should use that connection and skip writing when the user is read-only. Second, stored orders need a running order number that every engine can issue inside the storing transaction. Older files should gain it at start-up, and copying a database must carry the counter along.

Today the Treiber interface declares fehlendeIndexe(ort) and legeIndexeAn(ort, budgetMs) with only the location. For a file that works because the driver opens the file itself. For a server it means the driver has nothing to go on: it cannot use the connection opened above it, which within an action is the one log-in, and it does not know whether the user may change the schema. I add a virtual indexeMitVerbindung() that defaults to false, keeping the file path unchanged. Both index methods also take a QSqlDatabase pointer, and legeIndexeAn takes a nurLesen flag. Files get a null db. I prefer this to having each server driver open its own connection, because the caller already opens a Verbindung and knows nurLesen. The callers in the schema code then branch on indexeMitVerbindung(). A failed connection gives -1 for the count and NichtMoeglich for the build. Every driver override must take the new signatures.

For the order number (schema::kAuftragsnummer), the engines differ, so the interface states what it needs. mitAuftragsnummer(db) reports whether the database has the number. A file made before it gains it at start-up, but only when its write lock is free, so the answer can be false. naechsteNummerSql() gives the statements to run in order inside the storing transaction, and the last one returns the next number. letzteNummerSql() reads the last number given. nummerMindestensSql() raises the counter to at least the bound value, so a copy keeps numbering past the copied orders. inTransaktion(db) lets callers check that a transaction is actually open before numbering.

Tests should pin down several things. Numbers must increase without reuse across stores. A copied database must continue past the highest copied number. An old file must pick up the number when unlocked and report false when locked. Index building on a server with a read-only user must not write.